Core's context currently owns the language's variable and array storage by its concrete type, and it publishes numeric settings through process-wide state. Core should no longer depend on the language layer, and each context should carry its own numeric settings, so that separate contexts do not interfere with each other.

Today CalcContext forward-declares CalcStorage, builds it in its constructor and hands it out through storage(). That ties core to a language type. On top of that, Republish and the Publish helper write the value kind, the real-only flag and the fps into the global Numeric(). The engine also saves and restores the angle unit in that global state. I want core to own an opaque store instead, a virtual base that core frees along with the context. CalcStorage derives from that base as well as from SlotNames. The language side then gets a StorageOf(context) accessor that creates the storage lazily on first use. It can still throw std::bad_alloc, as building a context could. Its cast is sound only if nothing else ever calls set_store, so I document that.

Because this header now has to see CalcContextStore, it includes core/context.h. The matrix header is taken from core/matrix.h and no longer from language/matrix.h. Every caller of context.storage() must switch to StorageOf. That covers RelayEngine, TakeResult and the tests. Tests should check two things. First, a fresh context gets its storage on the first StorageOf call and gets the same object on later calls. Second, declarations still work when the test makes its numeric settings current in a scope rather than resetting the global ones.